On the costing screen, keyboard focus jumps straight from the remark field into the lines grid. It skips the account picker, the on-job toggle and the job picker. Keyboard users, who rely on Enter-as-Tab, can't reach those fields without the mouse. Focus should visit them in order, after the remark and before the lines.

Right now the constructor sets the tab order from m_ref to m_ket. It then calls chainTabOrder on the lines grid starting from m_ket and ending at m_simpan. So anything laid out between the remark and the grid falls out of the explicit chain. That covers m_perkiraan, m_onJob and m_pilihJob. Qt's default order for widgets outside the chain probably puts them somewhere unhelpful, so entering data by keyboard skips the account and job fields. My fix threads them in explicitly, remark then account picker then on-job then job picker, and starts the grid chain from m_pilihJob instead of m_ket. I'm keeping chainTabOrder rather than reordering the grid's internals, and changing only its entry point.

There is an edge case. The constructor then reads the "jobcosting" setting, which probably hides or disables m_onJob and m_pilihJob when it is off. Qt skips hidden or disabled widgets when tabbing, so the chain should still reach the grid, but that is worth checking. A test should walk focus from m_ket and assert the sequence through to m_simpan, with job costing both on and off.